The UserLanguage test in the AdapterSql suite defines its own dbo.object_id that returns int8 and casts the OID to int8. That does not match the int (32-bit) type the adapter expects from object_id. The test's user-defined override should return a 32-bit integer, so the test checks the adapter against a realistic signature.

The test creates a plpgsql function, dbo.object_id(p_name text), that logs each call into qlog. It then returns the OID of the matching dbo function, cast with p.oid::int8, and the declared return type is int8. In SQL Server, OBJECT_ID returns int, so the user-supplied override should have the same shape. With int8 the test may be checking, or hiding, a type mismatch that a real user function would not have. Other code probably expects int4 now, so I'll check how the adapter consumes the result and whether any built-in dbo.object_id is declared int4.

The fix is to change both the declared return type and the cast to int4, so they agree. Leaving the cast at int8 would force an implicit narrowing on return. OIDs are unsigned 32-bit, so a cast to int4 would turn OIDs above the int4 range into negative values. That seems unlikely on a test database, but it's worth noting. The test should still show that the user's function is actually called, which the qlog inserts already record, and that the integer result flows through unchanged.